A focused form button clicks as soon as Return or the keypad's Enter goes down. On X11 a held key's repeats can arrive as unmarked release-and-press pairs, which can click again or reach the question box the click opened. One physical press should give exactly one click, on any of these keys, and the picture buttons should behave the same way.

Today FormButton overrides keyPressEvent so that Return and Enter click the focused button on key-down and ignore repeats, while Space keeps Qt's behaviour: it presses the button and clicks on release. The repeat check only works when repeats are marked as such. On X11 a held key often repeats as a release and a press at the same instant, with no autorepeat flag. Each pair looks like a new press, so the button can click again. Because the click happens while the key is still down, what follows can also land in a question dialog the button just opened, such as "Alles Neutral setzen ?" or a factory reset.

I want all three keys to act like Space: press on down, click on up. A release counts as the key coming up only if no press of the same instant follows it. PictureButton derives from QAbstractButton, not from FormButton, so this belongs in one shared place, which the comment calls ButtonKeys, rather than in FormButton::keyPressEvent. The override goes.

Tests should check several things. isDown() is true while the key is held, with no click yet. There is exactly one click on release. Scripted timestamped sequences need covering too: unmarked repeats, marked repeats followed by unmarked ones, and two quick real presses, which must give two clicks. Finally, a held key on a button that asks a question must leave that question open and unanswered.